Table cells whose text is too long for the column are shortened with "…", and multi-line text shows only its first line. Today the user has no way to read the whole value short of widening the column. A cell that is cut should offer its full text as its tooltip. A cell shown whole should have no tooltip. Tooltips the model already supplies must stay as they are.

Right now CellDelegate elides in drawSymbolAndText, for the text beside a symbol, and in paint for plain text cells. It only sees the tooltip the model gives, so it never knows whether a cell's text was actually cut. To decide that, I need to compute the shown text exactly as paint does. So I'm pulling out the text area per kind into textAreaOf and the eliding into shownText. shownText keeps the first line of a multi-line text cell and ends it in "…", then elides to the room. Overriding helpEvent is the natural place for the check: the computation runs only when help is requested, not on every paint. It also avoids filling a tooltip role in every model.

In helpEvent, the model's own help must win. Only when there is none and shownText differs from the content's text do I show the full text via QToolTip. Otherwise I hide any tooltip. Symbol-only cells have no text area. A negative room is clamped to zero. A test should walk cut and whole text cells at several window sizes and compare the drawn text with the help. It should also check headers, which probably need the same treatment elsewhere.